Full screen is recognised too narrowly today. A window is shown full screen only if it is a maximised topmost pop-up with no frame at all. A captionless window that the program sizes over its whole monitor stays an ordinary window. A captionless window that is maximised fills only the work area, with the desktop's panels still showing. The screen can also not change size in a way the windows learn about. The wanted behaviour has four parts. Any captionless window covering its monitor counts as full screen for as long as it does. Maximising such a window fills the whole monitor. When the screen's size changes, the metrics and the monitor follow, and every top-level window hears WM_DISPLAYCHANGE with the new size. This matters because games and players go full screen in exactly these ways.

Right now PresentChanges decides fullScreen from style bits alone. It needs WS_POPUP and WS_MAXIMIZE, no WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, and WS_EX_TOPMOST. Many programs go full screen differently. They drop the caption and call SetWindowPos with the monitor's rectangle, or they maximise a captionless window without making it topmost. None of that reaches the presenter. On top of that, MaximizedRect always fills the monitor's rcWork, so a maximised captionless window stops at the panels and could never cover its monitor anyway.

I want the rule to be about geometry, not style bits. A window that is not fully captioned ((style & WS_CAPTION) != WS_CAPTION), not minimised and not empty, and whose rect contains the whole rcMonitor of the monitor MonitorFromRect picks, is full screen. I leave out minimised windows explicitly because they are parked off screen. I leave out captioned windows of the screen's size because they are still ordinary windows with a title bar. I also limit the rule to WindowRole::Normal, so menus or tooltips that happen to be large don't trip it. Extending the old bit test would have been simpler, but it would still miss the SetWindowPos route, and that is the common one.

For the rule to be reachable by maximising, MaximizedRect has to choose its area by style. Captioned windows keep rcWork and captionless ones get rcMonitor. The frame-outside logic stays the same. So WS_POPUP | WS_THICKFRAME maximises to the monitor grown by the frame, and WS_POPUP alone lands exactly on the monitor. On the SDL side, leaving full screen has to restore the window's own size before its position, because SDL otherwise keeps the desktop size it had.

For screen size changes I need something that updates the metrics and the primary monitor. It should post WM_DISPLAYCHANGE, with a bit depth of 32 and MAKELPARAM(w, h), to every top-level window, hidden ones included and children excluded. It should reject sizes that aren't positive, and treat the same size as success with no announcement. The SDL presenter should call it when the display bounds differ from the metrics, both on display events and on the periodic monitor reread. The headless display gets its own setter that also resizes its desktop image, and that setter only works while it runs.

Tests in this file need to pin several things down. The maximise cases get a style column. A captionless pop-up fills the whole primary monitor even though the primary has a top panel. The same holds on the second monitor. Adding a sizing frame moves the frame just outside the monitor. A recording presenter walks one pop-up through these states: its own size (not full screen), maximised (full screen), restored (not), sized exactly over the second monitor (full screen), one pixel short (not), and minimised while covering it (not). A captioned window then stays not full screen both maximised and sized to the screen.

For the size announcement, the test checks SM_CXSCREEN and SM_CYSCREEN and the primary monitor's rcMonitor. It checks that exactly two WM_DISPLAYCHANGE messages went out, each to the visible or the hidden top-level window, with the right wParam and lParam, and none to the child. Repeating the same size must post nothing, and a zero width must fail. At the end the test restores the original size so later tests see the usual screen.